The shared test helpers sit in one grab-bag header that mixes file and registry support, and the registry fixture's name does not say which part of the registry it guards. The temporary-folder cleanup cannot remove names the code page cannot spell. So the hostile-input tests carry a private wide-character tree delete just to clean up after themselves. I want file and registry helpers available separately, with clearer names. I want every test's temporary folder to clean up fully, unusual names included, without following directory links, so no suite needs its own cleanup code.

Every plugin test file includes one shared support header. Each gets its fixture by deriving from RegistryTest and touches files through WriteFileBytes and ReadFileBytes. The hostile-input file goes further: before resetting its TempFolder in TearDown, it calls a local DeleteTreeWide on the wide form of the temp path. Its comment explains why. The shared DeleteTree cannot remove names the code page cannot spell, and DeleteTreeWide deliberately does not descend into reparse points, because DirectoryLink removes its own links. That one suite works around a gap in the shared helpers instead of the helpers covering it.

The cause is that the shared cleanup walks the tree through the narrow API. A file created under a name that only exists in UTF-16, like the ones the "names the code page cannot spell" tests make, cannot be reached by a path in the current code page. So the TempFolder destructor would leave it behind, and the folder with it. The better fix is to have the shared cleanup walk with the wide API and skip reparse points, the same way DeleteTreeWide does. Then every suite gets it and the local copy can go. The other option, copying DeleteTreeWide into each suite that might meet such names, is what this file already does, and it does not scale.

While the shared header is being reorganised anyway, I am splitting it. One header covers temporary folders, formats ini, links and byte I/O. The other covers the registry fixture and its value getters and setters. Each test file then includes both, testfiles.h and testregistry.h. I am renaming RegistryTest to NorvaneRegistryTest so the fixture's name says whose keys it saves and restores. The byte helpers become WriteBytes and ReadBytes. "File" is redundant once they live in a file-helpers header, and the shorter names keep the long EXPECT_EQ lines readable. The behaviour should stay the same. The "<missing>" sentinel that ReadFileBytes returns for an absent file is relied on in the reliability tests, and ASSERT_TRUE wraps the write in the double-byte tests, so WriteBytes must still report success as a bool.

What has to change beyond this file: the reliability, plugin and kill-test suites all switch to the two includes, the new fixture base in SetUp and TearDown, and the renamed byte helpers. Any other test file that includes the old header probably needs the same treatment, which still needs a look across the project. In this file, HostileInputTest's TearDown simply resets temp_ after restoring the current directory, and the wide delete goes away entirely.

Edge cases for the new cleanup: link loops from the LinkLoops test must not be followed, or the delete would recurse through sub\up back into the tree. Skipping reparse points covers that, and the DirectoryLink objects are destroyed before TearDown runs anyway. The double-byte names whose last byte is a trail byte, and the names with characters outside the code page, must both be removed by their wide names. A file left read-only or open would still block removal, but that was already true.

For tests, the existing suites carry most of the weight. NameTheCodePageCannotSpell and the DoubleByteNames fixture create exactly the awkward names, so after them the temp folder should be gone. It is worth checking that TempFolder's destructor leaves no directory behind after those cases, and that the link-loop test still finishes cleanly without the walk escaping the tree.